When a mode is selected and the user touches a control before the new mode's block has been read back, the change still goes to the unit. It is built from the old mode's image, so it writes the old mode's values onto the mode just selected.

A change or a boost save made after a select and before the block arrives should not be sent. Requests that must keep their turn, such as a WiFi module request, should still go out in order. The re-read should then run to its end with only header and block reads on the wire.

The test ModeSelectedIsReadBackWhateverComesBehindTheReRead currently checks this sequence. It posts a select, then an effect volume change while the select's reply is pending. It asserts that the volume change is the frame that goes out when the reply comes in, ahead of the re-read the select's result asks for. That behaviour is the bug. The change's payload comes from the image as it was before the select. Once the unit has switched, the block read replaces that image anyway, so sending the change after the switch moves stale values onto the new mode.

Holding the change until after the block read would not help. The image it was built from is gone by then, and the same wrong values would land. So a change behind a select should simply not be taken. Requests that are not image changes must still keep their turn. I use CMD_WIFI_MODULE as the request that keeps its turn, because it carries no panel state. The sequencer's new ordered waiting list and its set of image-state codes are probably where the actual dropping happens; I still need to check how the sequencer decides a block read is pending.

The test posts CMD_WIFI_MODULE between the select and the effect volume change. It asserts that the WiFi module frame is what goes out when the select's reply arrives. It records the sent count at that point, then runs each behind case, which posts more requests while the re-read is due. Several things need pinning down. The frame just before that mark must be the WiFi module frame. Every frame sent after the mark must be CMD_READ_HEADER or CMD_READ_BLOCK, so neither the volume change nor anything posted behind leaks out. The existing checks also stay: the busy box closes, the image holds the new block, and the link state returns to 3.